Importing an .xlsx whose sheet has many blank lines between its rows uses memory in proportion to those blanks. Some programs write workbooks that way, and a few hundred mebibytes of whitespace can make the import run out of memory. The sheet has no more data for it. Blank lines between rows should cost nothing held, the same way blank cells and a far-reaching sheet already cost nothing. A sheet that really needs more memory than there is should still stop the import with nothing written. The behaviour should be documented and covered by a memory-bounded test.

The reader already keeps only cells with a value, so a sheet whose formatting reaches to column XFD costs nothing. The existing test checks this by importing, in a process with bounded memory, a workbook with a blank or small text in the last column of every row. It also checks that one 300 MiB text cell fails with kImportOutOfMemory. The case it misses is whitespace between row elements. The XML reader holds character data whole up to the next markup, at two bytes per character, so hundreds of mebibytes of blank lines after the header row end up held in full. Nothing in the row logic sees this, because the blanks never reach it as cells.

The fix belongs in ZipPart::readData, where the unpacked part is handed to the XML reader. After a run of blanks (space, tab, CR, LF) grows longer than any cell can hold, the extra blanks are dropped. A cell holds at most 32,767 characters, and CR LF takes two bytes, so keeping 2 × 32767 blanks keeps every real text intact. Anything longer is no cell's text, and between elements blanks mean nothing anyway. Parts are UTF-8, so these bytes are never part of a multibyte character and dropping them cannot split one. I prefer this over tuning the XML reader or scanning ahead for markup, because the count carries across reads and needs only one counter. One edge case matters. If a whole piece turns out to be blanks, returning zero would end the part early, so readData loops and reads again. A real zero or a negative result still ends the read, and a negative one sets m_failed.

The header comment should say that blank lines between rows cost nothing. It should also say that in an .xlsx a run of blanks longer than any cell holds is cut short, since that changes what a text can read as in that extreme.

For the test, I add a blankMiB column to aSheetsReachDoesNotMatterToMemory. Piece 0 always writes the header row. The next blankMiB pieces each write about a mebibyte of 62-space lines ending in CR LF, and the rows come after. The new row uses 160 MiB with no failure expected. Held as two bytes per character that would be around 320 MiB, more than the 300 MiB cell the bounded process already cannot hold. With an empty lastCell the rows leave out the XFD cell rather than writing an empty inlineStr.

The existing rows take 0 for blankMiB and behave as before, because the header is still piece 0 and the data rows follow. The 300 MiB case should still fail as out of memory: it has no blanks, so nothing is cut and the bound still bites. The new row pins that rows after the blank lines import without running out of memory.